Reading a speaker-embeddings file, or any run file, from the output folder can return text that does not belong there. This happens when a folder on the path is replaced by a link to an outside folder during the read. The path is checked, and the text returned may then come from somewhere else. The speaker-label mapping must only ever use text from files that really lie inside the output folder, even while folders on the way are being swapped. A read that fails during such a swap is acceptable. A read that returns outside text is not.

As I understand the readers in the speaker-label path, `read_in_output` and `parse_embeddings` settle whether a path lies inside the output folder, and the file is then reached by its name again. Between that decision and the actual read, a folder on the way can be exchanged for a directory symlink to an outside folder. The name then resolves differently, and the text that comes back belongs to a file the check never looked at. The cause is that the check and the read are two separate walks of the same path. The fix is to read through the very file the check opened, so that whatever the name means a moment later does not matter.

The code suggests another route: re-resolve the path after reading, or compare canonical paths before and after. Either still leaves a window, because the swap can happen twice. I prefer to make the confined open the only way in. Both `read_in_output` and `parse_embeddings` should consume the descriptor it yields, and `parse_embeddings` should probably go through `read_in_output` rather than open the file itself. Failures are fine edge cases. If the swap lands mid-walk, the open may refuse and the reader returns an error, which callers already handle. Other callers that pass run files along by name, such as the summary runner, probably need the same treatment, and I still have to look at them.

The test needs a real race. I set up `out/sub/embeddings_1.json` with my text and `outside/embeddings_1.json` with an `OUTSIDE` label, plus `out/swap` as a link to the outside folder. A thread loops `renameat2` with `RENAME_EXCHANGE` between `sub` and `swap`, which needs `<fcntl.h>` and `<stdio.h>`. Meanwhile the test calls both readers 5000 times. It should pin down that no read ever yields the outside text or label, and that at least one read yields mine, so the test cannot pass merely because every read fails.